Zero-length lines in an upgrade script ask for "" to be written into a column. That works on the embedded engine, but on the server it fails when the column is a number column. Before anything runs, the check should say in plain words which table.column is not a text column on the server, while still accepting text and varchar columns.

Today the catalogue's ColumnInfo carries only the column's name, whether it is not-null and whether it has a default. So the check of a zero-length line can confirm the column exists. It cannot tell a TEXT column from an INTEGER one. On the embedded engine that gap is harmless, because the file keeps "" in any column. On the server, `UPDATE CTBASE SET CTDEF = ''` throws. I want to carry the declared type in ColumnInfo as the engine reports it: the embedded file's declared type from its table pragma, which may be empty, and the server's type name from the information schema, such as "text", "character varying" or "integer".

I am keeping the raw spelling rather than mapping it to an enum. The text-or-not decision then lives in the zero-length check, and the catalogue stays a plain report. Both catalogue readers still need to fill the new field. The check should refuse only on the server and accept "text" and "character varying". Tests should pin three things. On SQLite, CTBASE=CTDEF passes. On the server, the message contains 欄位不是文字欄位 and CTBASE.CTDEF. A VARCHAR(10) column passes on both engines.